Several files each hand-roll the same hex digit table and nibble-splitting to print bytes as hex, for escaped names, percent-encoded URLs and digests. The copies should share one tested helper, so casing and escaping behave the same everywhere and are easier to maintain.

In printableName, any byte that does not begin a valid UTF-8 sequence is written as "\x" followed by two uppercase hex digits. A local kHex table supplies them, indexed by the high and low nibble of the lead byte. The same table-and-shift code appears in the file URL builder, in the service path-segment escaper, in form URL encoding (uppercase) and in the SHA1 fingerprint (lowercase). I am moving all of that into platform/HexText.h. The percent-encoders get a ByteSet-driven percentEncoded, and the raw digit writers get appendHexDigits and hexDigits, which take an explicit HexCase.

Here I include the new header and call appendHexDigits(text, lead, HexCase::Upper) in place of the two table lookups, then drop kHex. The case has to stay Upper, because existing output uses "\xAB" style and tests or logs may compare against it. A test should check that an invalid byte such as 0xFF prints as "\xFF", that bytes below 0x10 keep a leading zero (0x0A gives "\x0A"), and that valid UTF-8 passes through untouched.